In Postavke the user can name the IMAP folder that should receive copies of sent messages. If that folder does not exist on the server yet, the server refuses every copy and nothing is saved. The user is left to create the folder by hand in another mail client. What is wanted is that a folder typed in Postavke and missing on the server is created once, and the copies then go into it. This should also work for names with Croatian letters. The tests should show that the copies really end up in that folder and not in Sent.

Today ImapAppend::append sends the APPEND line once and writes the literal straight away when the server allows a non-synchronising one. It waits for Ready and returns appended_. onAppend turns any NO into error_, so a missing mailbox is treated like any other refusal of that message. When the user has named a folder, findMailbox only encodes the name with encodeMailboxName and moves to Ready. Nothing checks that the folder exists. That path also skips trace_.sessionReady(), which the listing path probably calls, so I add that call too.

The server tells us plainly when the folder is missing: it refuses with the response code TRYCREATE (RFC 9051 7.1). I record that in onAppend as tryCreate_. I only honour it when params_.mailbox is non-empty. A folder found through LIST by its \Sent mark already exists, and we should not create folders the user never asked for. I considered two other ways. One is a CREATE before the first append. The other is a LIST check of the named folder during open. Both cost a round trip on every session. CREATE on an existing folder also comes back NO, which we would then have to tell apart from real failures. Reacting to TRYCREATE costs nothing when the folder is there.

So append becomes a loop that runs at most twice. It sends the APPEND, waits, and returns if the message went in, if there was no TRYCREATE, or if this was already the retry. Otherwise it issues CREATE with the quoted mailbox_ as a new Step::Create, handled in onCreate. If CREATE times out or comes back NO, append returns false with error_ set. If it succeeds, the APPEND is sent again. Each pass resets appended_, tryCreate_, error_ and continuation_. This matters for the synchronising-literal case, where the message goes only after the server's "+". The once-only guard keeps a server that keeps saying TRYCREATE from looping forever. After one successful create, later messages in the session append directly, and a NO on one message still leaves the session open.

On the test side, ImapPeer::sent reads only the .Sent maildir. It gets a folder argument that defaults to ".Sent" so other callers stay as they are. The uMapi helper here takes the folder too. The copies test gets a new data column, mapa, which is typed into txtImapMapa. It is empty in every existing row, which keeps the \Sent discovery path covered. From it I derive the maildir name to inspect: ".Sent" when empty, otherwise the Maildir++ name Dovecot gives the folder. Dovecot stores that name in IMAP's modified UTF-7, so I write it in the test in that encoded form.

The new row, "named folder", uses port 993 with TLS and two records with one copy each. It expects two copies and no closing box. The folder does not exist beforehand, so the only way the copies can show up in that maildir is for the server to refuse first, the engine to create the folder, and the retry to succeed. The set of names already in the folder before sending (bilo) is read from the same maildir. That way, reruns against a folder left by an earlier run still count only the new copies.

This row pins down two things: the folder gets created, and the encoding of a name with č and ć is correct. The error rows keep checking that the closing box still reports the failure. I also still need to look at whether the Postavke field and its stored setting already carry the mailbox through to ImapParams, or whether that also needs wiring.